When I pick a new wallpaper picture and click "Repeat" while that picture is still decoding, the repeated background never shows the new picture. It works if the picture loads at once. Clicking Repeat during the wait should tile the new picture once it lands, the same as a click made after it arrives. A sheet laid by anything else in between should stay untouched.

Today mainRepeat refreshes the tile from whatever wallpaper picture Pictures holds and lays the sheet straight away. If a choice is still decoding, that tile is the old picture or none. When the decode lands, the callback in openImageMain_Function calls replaced and takeWallpaperPicture but never repeats. So the click is spent on stale data. Pictures has no way to say that a wallpaper choice is still on its way. I plan to keep a per-place pending flag: choose sets it, replaced clears it, and the header exposes it as onItsWay. When mainRepeat runs while the wallpaper's choice is pending, it records the sheet it just laid. On landing, the callback takes that sheet and calls mainRepeat again only if Repeat is still checked and the wallpaper's style sheet is still that exact sheet.

I compare sheets rather than simply re-running Repeat because a later "No repeat" or a gradient may lay a different sheet, and that must win. A new choice and forgetWallpaper clear the remembered sheet. Taking it at landing forgets it even when the picture is refused. Repeat checked before the pick and not clicked again must keep the old tile. The test should cover these rows with a held decoder.